The summary cache stores every log's searchable text inside its entry in the single JSON file. A plain list, with no search, still has to step over all of that text while loading the entries, so startup pays for data it never uses. I want loading the cache for a list to stay cheap even when there are many large texts.

Today appendLite writes each entry's searchableText as a JSON string, through appendText, right inside the object. When decoding, readSearchableText takes that string as a view of the cache bytes if it is in our escaped form, or decodes it into the arena otherwise. So the texts are mixed in with the fields a list actually needs. I will write the entries as JSON first and then put the escaped texts after them. Each entry's searchableText then holds only an object with "at" and "length" that points into that tail. TextHome gains a texts view, readEntries takes it as a parameter, and an object value becomes a substring view through SharedText::fromJsonEscaped.

I bounds-check without overflow: reject if at > texts.size() or length > texts.size() - at. I keep the old string path in the reader. Because the format changes, version moves to 3, and the comments on the namespace and on encode and decode need rewording. Tests should round-trip encode and decode, and should check that out-of-range offsets make decode fail.